The shared string table allocates and fills its full text-to-index hash even when nothing will ever look a string up. The buckets are allocated when the table is built, and every string is entered as soon as a read ends. A workbook that is only read and never edited pays about a megabyte for 200,000 strings, plus the cost of hashing each one. The index array also grows by doubling even when the reader knows the string count in advance. Reading should cost only what it uses. Lookups after a read must still find exactly the same strings they find today.

Today the constructor sizes FHashHeads to HashBuckets with EndOfChain. Every Append pushes a NotHashed entry into FHashNext. BuildHash resets both arrays and enters every plain, non-nil string in index order before setting FHashValid. The model calls BuildHash when a read ends, so the table pays for buckets, chain links and a hash of every item. It pays even when FindOrAddString is never called. Clear avoids refilling the buckets for an empty table, but they are still allocated from construction. FItems.clear() also keeps the item vector's capacity.

I want BuildHash to keep its meaning: from now on, the hash answers for every plain string present at that moment. The work itself should wait. BuildHash will only empty both hash vectors, record how many strings it answers for in a new pending count, and mark the hash valid. A private step runs at the top of FindOrAddString, after the existing BuildHash-if-invalid check. It allocates the buckets, sizes FHashNext to the items, and enters the non-nil plain strings below the pending count. An empty FHashHeads will mean "not filled", which keeps the state in one place.

I could instead allocate the buckets lazily but keep entering strings eagerly. That still hashes every string of a read-only workbook, so deferring the entering is the point. Deferring raises one correctness question: between BuildHash and the first lookup, the table can change. Strings freed in that window are nil slots by the time the hash is filled, so skipping nil items covers them. Only a lookup reuses freed slots, and a lookup fills first, so no slot below the pending count is refilled before filling. Plain AddString appends at the end and is not hashed, the same as before. There is one trap. When the last slot is freed it is popped, and a later append lands at that same index, which may still be below the pending count. So FreeSlot has to lower the pending count to Count() whenever it pops, or the filled hash would wrongly answer for the newcomer.

Every place that touches FHashNext has to tolerate the unfilled state. Append pushes, and the pop in FreeSlot pops, only when the hash is filled. Remove returns early when it is not filled, because there is nothing to unlink. Clear should release memory outright: assign empty vectors to FItems and both hash vectors, reset the pending count to zero and clear FHashValid. The old conditional bucket fill can go.

While I am here, I am adding Reserve so the BIFF reader can size the index array once from the unique count. It clamps a negative count to zero. The reader should bound the count by the bytes that remain, so a corrupt count cannot reserve a huge array. I also need to update the header comments on BuildHash and the hash members.

The test should build a hash over four plain strings, release one inside the table and the last one, then append at the popped index and at the end. Lookups must find the survivors at their indices. They must not find the freed string, the string appended at the popped index, or later appends, and a not-found lookup should reuse the lowest freed slot. After filling, a string added by a lookup and then freed must leave the hash, so the next lookup adds it again at its old slot.